The signature of `onDecidePolicy`, the policy-decision callback, is wrapped across two lines. It would fit on one line under the project's formatting width. The wanted outcome is a single-line declaration that matches the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `onDecidePolicy` has its parameter list split, with `gpointer data` pushed onto a continuation line. The joined form is 119 characters. That probably fits the configured column limit, since the body nearby already has a call nested in `webkit_navigation_policy_decision_get_navigation_action` at similar length. So the formatter would join the line, and the file as it stands does not match what it produces. The fix is to collapse the signature onto one line and leave the parameters and their order as they are.

I am not touching the body. Navigation-action handling, the trusted-root rule in the comment above, and the refusal of new windows all stay the same. Renaming or dropping the unnamed `WebKitWebView*` parameter is not worth it here. Nothing needs a new test. The check is that the formatter is now a no-op on this file and the build still connects the signal the same way. Other files may have similar wrapped signatures, and those still need a look.